The agenda export header still uses four-space indentation inside its structs and enum, while the surrounding code is moving to a two-space layout with one consistent way of aligning trailing comments. The mix makes diffs noisy and the files harder to scan, and any automatic format check will keep flagging them. I would like this header to follow the same layout as the rest of the project, with identical declarations, comments and behaviour, so that later real changes to the export code show up as real changes rather than as whitespace.

This header declares the save dialog request, the agenda sources, the outcome enum and the result struct for the agenda export. All of their members sit four spaces in. Trailing comments are padded to line up in columns within each block, and in TAgendaResult the comment on path carries extra padding beyond what its own line needs. Nothing here is wrong in behaviour. The problem is only that the layout differs from the two-space style that the command-line tool and the benchmarks are also being moved to, probably by running one formatter over them with the same settings.

I will reindent every member to two spaces and let trailing comments align the way the formatter does. In the result struct the separate multi-line comment above errorDetail breaks the alignment group, so path's comment only needs the normal two spaces before it. I am not reordering members or renaming anything, and I am not touching comment wording. I also keep the trailing comma after Failed in TAgendaOutcome and the default of TAgendaOutcome::Failed on outcome, because any of those edits would mix a semantic change into a whitespace pass. Hand-editing only some blocks would leave the file half converted, so I change every struct and the enum in it at once. Other declarations in the file, such as the TChooseSaveFile alias and the filter function, probably need the same look under the formatter.

No test can observe this change. What matters is that the project still compiles and the existing export tests and benchmarks behave exactly as before. A whitespace-insensitive comparison of the file should show no differences. If the project has a format check, running it on this header should come back clean, and that check is what keeps the layout from drifting again.